On x86 processors with AVX2, tiles are drawn with byte shuffles, but turning each tile's four bit planes into colour indices still takes a mask test per plane for every group of four rows. Many current processors also have GFNI, which could do that decoding much more cheaply, and we don't use it. I want tile drawing to use GFNI where the processor has it, fall back to the AVX2 shuffles and then to the portable code otherwise, and give identical bytes on every path. Tests and benchmarks also need to exercise the AVX2-only path on machines that have GFNI, or it goes unchecked there.

Today a single startup flag, kTileSimd, decides between two paths. When AVX2 is present, DrawTileRowsSimd broadcasts the plane bytes 0–15 and 16–31 into two registers. For each group of four rows it calls DecodeRows, which spreads each plane byte over its row's lanes with spread0 and spread1, tests each column's bit through PlaneMask, and builds the index from plane 3 down with AddPlane. It then advances both spread vectors by 8 and looks the index up in the blue, green and red tables. Decoding and drawing sit in the same loop. The tables come from TablesFromPixels or TablesFromWords, depending on the palette form. Without AVX2, an out-of-line portable routine runs instead.

The decoding is the part I can make cheaper. A row's four plane bytes form an 8×8 bit matrix. gf2p8affine applied to the byte 0x80 >> c gathers column c's bit from every plane, which amounts to one transpose per row. Interleaving the planes01 and planes23 words with unpacklo/unpackhi_epi16 puts rows 0–3, then rows 4–7, in order. One shuffle per register then places each row's four bytes, reversed, in the top half of its qword, so plane p becomes matrix byte 7 − p and lands in index bit p. Rows 0 and 1 go to the low half and rows 2 and 3 to the high half, matching the layout the mask decoder produces. The lower four matrix bytes are zeroed by the shuffle, so index bits 4–7 stay clear. That matters: pshufb treats a set top bit as "write zero", and the tables hold only 16 entries.

Rather than copy the drawing loop, I'll split decoding from drawing. Both decoders return the same pair of index registers, and DrawIndexRows only looks them up and stores. The two table builders become overloads of ComponentTables, so each drawing entry point can be a template over the palette type instead of another pair of near-duplicates. DrawIndexRows is always_inline with target avx2. The bit-matrix caller's target, "avx2,gfni", is a superset of that, so it can still be inlined there.

Dispatch becomes a three-way choice made once at startup: BitMatrix when both avx2 and gfni are reported, Shuffles for avx2 alone, Portable otherwise or when SIMD is compiled out. The portable code splits into an overload taking pixels and an out-of-line overload taking the word palette, which builds the pixels itself. The out-of-line one keeps a stack array out of the shuffle paths' frames. A templated DrawOn computes the line and stride once and branches on the path.

The header loses HasTileSimd and DrawTilePixelsPortable. It gains the path enum, a way to ask for the fastest path, and draw functions that take an explicit path, so tests and benchmarks can force a slower one. Other callers of the two removed functions still need a look. I'll order the enum Portable, Shuffles, BitMatrix so that "can this processor run path X" is a plain comparison against the fastest path. I'll also add a benchmark that forces the shuffle path, to compare it with the default on GFNI machines.

The test should run each SIMD path at 3 and 4 bytes per pixel against the portable pixels path. It should cover every value of every tile byte with random palettes, for both the word-palette and pixel entry points, between sentinel bytes. It should skip only when the processor can't run the path. That pins down the plane-to-bit order, the row order across halves and registers, the clear high index bits, and that neither path writes outside the tile.